The table view's model code, meaning the view itself, its changes, items, records and navigator support, reaches straight into the table controller and its editing controller. It needs their full headers to do that. So the model layer cannot build or change without the input layer, and any edit to a controller header rebuilds model files that only need a handful of calls. I want the model code to talk to its controller through a small, model-facing surface and stop including the controller and editing-controller headers. Behaviour must stay exactly the same.

Right now `TcxCustomGridTableView` defines `GetController()` in its main file as a `static_cast` of the base view's controller to `TcxCustomGridTableController*`. Every model-side caller uses that concrete type. The destructor calls `GetController()->GetEditingController()->DropEditingItem()`. `AllRecordsChanged`, `RecordsChanged` and `RecordChanged` go through the editing controller to reach `UpdateEditValue()`. `TcxGridFocusedRecordChange::Execute` and the navigator's `NBDI_POST` do the same for `UpdateEditValue` and `UpdateValue`. Items and records call `GetFocusedItem`, `SetEditingItem`, `GetIncSearchingItem` and `SetFocusedRecord` on the concrete controller. Because of this, each of these files includes `TableController.h`, and several also include `EditingController.h`.

The root of the problem is that the model has no narrower contract to call. It uses the whole controller class to get at maybe two dozen operations. I'll give the view `GetControllerLink()`, which returns an `IcxGridTableControllerLink*` that the controller hands out through `GetModelLink()`. The model calls only that interface. The few editing-controller operations the model needs, `DropEditingItem`, `UpdateEditValue` and `UpdateValue`, sit directly on the link, so callers no longer make the two-step hop through `GetEditingController()`. The controller can decide how to implement each one.

There are other ways to do this. Forward-declaring the controller classes alone doesn't help, because member calls still need the complete type. Keeping `GetController()` and trimming includes by hand would leave the model coupled to the whole controller surface. A separate interface is the only route that truly drops the headers. I still keep `GetController()` for code that legitimately needs the concrete controller, such as `Offset` and `GetControllerLink` itself. I'll move its definition into the file that already deals with the controller class and scrolling, and put `GetControllerLink()` there too, so this file no longer needs the controller's full definition.

`GetControllerLink()` returns nullptr when there is no controller. The destructor and the `ClearItems` path still guard on `GetController()` before touching the link, so a view torn down before its controller exists behaves as before. I'm assuming the link is never null while a controller exists; that's probably true if `GetModelLink()` returns a member of the controller, but I should confirm it. In `TcxCustomGridRecord`, `KeyDown`, `GetFocused`, `SetFocused` and `GetDragHighlighted` now reach the link through `GetGridView()->GetControllerLink()`. That assumes a record always has a grid view when these run. The old `GetController()` on the record presumably went through the view as well, but I should check.

Outside this file, the interface itself has to be declared with every method the model uses, for example `ForgetRecords`, `FocusedRecordChanged`, `CheckFocusedRecord`, `CheckAutoEdit`, `CanAppend/CanDelete/CanEdit/CanInsert`, `CancelIncSearching`, `FocusFirstItem`, `ItemRemoved` and `GetDragHighlightedRecord`. The controller has to implement it or own an object that does, and `GetModelLink()` has to be added. The table view's header needs the declaration of `GetControllerLink()` and enough of a declaration of the link type for the `->` calls in these files to compile. The changes, item, navigator and records files all switch to the link and drop their controller includes.

For tests, I'd first check that the model files build without the controller and editing-controller headers. Then I'd check that behaviour is unchanged. Destroying a view with an active editor should still drop the editing item. A records or record change should still refresh the edit value, and so should a focused-record change. Navigator Post should still push the editor value before posting. Turning off an item's incremental search while that item is searching should still cancel the search. Record and item focus and editing getters and setters should round-trip as before.